From the services history, "Reimprimir Ticket" prints a telephone (service 25) or electricity (service 27) receipt for any payment or reversal row, even when the network refused it or never answered. That receipt tells the customer the money moved when it may not have. Only operations the network actually applied should print. Refused and still-unresolved ones should get a clear message, and the printer should not be touched.

Today TicketDeFila looks only at COD_SERVICIO and TIPO_TRANSACCION. "25" or "27" with "Pago" or "Reversion" maps to a receipt type, a null service maps to Ninguno, and everything else is NoDisponible. The row's outcome never enters the decision, so a refused or unanswered payment reprints as if it had succeeded. I'll pass COD_ERROR in as a third argument. The eligibility check stays exact, with no trimming, so queries, re-queries and other services are still NoDisponible whatever the code says. For the eligible rows, a null COD_ERROR means the answer never came. Any value that doesn't parse as the integer 0 after trimming means a refusal, and that includes an empty string or "0a". Both "00" and "0" count as applied. I could fold refusals into NoDisponible, but the cashier needs to tell "not a receipt kind" apart from "refused" and "outcome unknown, do a Reconsulta". So I'm adding NoCompletada and SinDesenlace to the enum.

The caller in btnReimprimeTicketClick has to read COD_ERROR from the row and handle the two new cases with warnings. The refusal message should quote the code, and the wording should depend on whether the row is a payment or a reversal. The header comments need updating too. The table test should pin down "00" and "0" as applied, refusals like "09", "" and "0a", null as SinDesenlace, and a Reconsulta with null code still giving NoDisponible. The fixture rows also need a COD_ERROR of '00' so they keep printing.